An untangle puzzle has two problems. When its string templates are missing, every call to make a new string reports the same error again. A script that keeps making strings also grows the list without limit, and every tick tests each pair of strings. The missing templates should be reported once, and the number of strings should be capped, with the cap logged once.

Today newUntangleString looks up "untangle_string" and "untangle_string_tangled" with findElement. If either is missing, it calls report on every call, so a script that keeps connecting pins floods the error hook. Nothing limits how many strings get appended either. Because the tangle test in each tick compares every pair of strings, the work grows with the square of the count. The other minigame scenes are moving to a shared HoRequiredElements helper that logs a missing element once per scene. I'll give the untangle scene one tagged "untangle" and look both templates up through it. That gives the log a line naming the missing template, once.

The error hook should still hear of the first failed string, so I'll keep a templatesReported flag and send the existing message through logHook a single time. For the cap I'll add kMaxStrings = 128 to the class, refuse any new string once strings.count reaches it, and log once behind a stringsCapped flag. Tests should check these things. Two connects with a renamed template give exactly one hook report and one log line. Making kMaxStrings + 40 strings leaves exactly kMaxStrings, with one "makes no more" line. An update over the capped list still runs.